A video file whose header claims an enormous picture, such as 65535 × 65535, still opens without complaint today. The trouble only comes later, when the player sets up its frame buffers. Each buffer is sized from the header, and there are three of them plus the display's own, so playback of such a file either fails to allocate or commits huge amounts of memory.

Such files should be refused when they are opened, with the usual "cannot load video" error naming the file. The limit should match the one the picture loaders apply: at most 2 GiB of 32-bit words per picture.

Right now the only size check lives in `qvVideoPlayer::Create`. It works out width × height in 64 bits and returns null only when a side is below 1 or the pixel count is above 2^32. A 2^32-pixel limit means 16 GiB of words per buffer. A 65535 × 65535 header falls just under it, so Create goes on to resize `scratch_` and every slot's pixels to that size. The only guard is a `bad_alloc` catch, which helps if the allocation fails but not if it succeeds and the pages then get cleared. Meanwhile the open itself, `OpenVideoSource`, takes any header a source accepts.

I want a single predicate, `VideoPictureFits(width, height)`, declared beside `OpenVideoSource`. It should mean "a block of width × height words of at most 2 GiB", the same bound the picture loaders use. `OpenVideoSource` returns ERR_LOADVIDEO when the first source that takes the file reports facts that don't fit, with the name set as the error text as it already is for unrecognised files. The platform open needs the same check right after `OpenPlatformVideo` succeeds, and it has to call `ClosePlatformVideo` before falling into the existing failure path so the decoder isn't leaked. That path already closes the file and sets the error string. Create keeps its own check, now expressed through the same predicate, because a source can be built directly without going through an open. With the bound at 2 GiB of words, the pixel count fits comfortably in `size_t`, so the product no longer needs 64-bit care and `framePixels_` can take it as is.

I could have just lowered the constant in Create. That would still let a bad file open successfully and only fail once playback starts. The header comments for both opens should also say that ERR_LOADVIDEO covers pictures that do not fit.

The boundaries need care. The test should check that exactly 2 GiB is accepted, which is 16384 × 32768, or 2^29 words of 4 bytes. One more row, 16384 × 32769, should be refused. The largest 16-bit case, 65535 × 65535, should be refused too. Non-positive sides were refused before, and the predicate should probably keep refusing them. The fuzz harness keeps its own much smaller read bound, which is about its runtime only, and its comment should say the open now enforces the real limit.

For the tests I need CDXL files whose headers claim those sizes without writing gigabytes. I'll write two 32-byte chunk headers at their offsets, with one plane and no palette or sound, and use `std::filesystem::resize_file` to extend the file to two chunks so the plane data is holes. The headers use the builder's `CdxlChunkSize` and `PutBig`, with the previous-chunk field set to 0 for frame 0 and to `chunk` after that, so the CDXL source accepts the file on its structure and the refusal comes only from the size check. Each case should assert the return code and that `source` is null exactly when the code is nonzero. When the file is accepted, the facts should report the header's width and height.

While I'm in this file, I'll make `MakeFile` size its palette up front and index it with `size_t`, and give the pixel buffer in the chunk test an explicit `size_t` size, to avoid sign and width conversion warnings.